Generating the error page, the success page and the script currently writes and replaces them one at a time, so a failure partway leaves some files new and others old. The three belong together, so a failed run should leave every file as it was.

Today GenerateFiles writes the error page, the success page and the script in order. Each goes through a temporary file and a rename. If the third write fails, the first two are already renamed into place, and the set no longer matches. The error is runtime::FileError. That class now comes from fileio, and runtime only aliases it, so the declaration should name fileio::FileError.

I want to split the work into two phases. First, write all three temporary files. Only when every write succeeds, rename them over the targets. On any write failure, remove the temporaries that were already written and rethrow. A refused script name still raises std::invalid_argument before any temporary exists. A rename can still fail after earlier renames succeed, so that case needs a look in the implementation. Tests should force a failure on the third file and check that the first two keep their old contents and that no temporaries remain.